The serial trace file is hard to read and gives little context. Each line holds only a seconds stamp, the port, "tx" or "rx" and the hex bytes. Nothing says when the session started in real time. Nothing says which command a frame was or whether a received piece parsed.

I want one readable record of every serial frame sent and received, plus the errors, timeouts and port events between them. It should be viewable live from the main dialog through a "Log…" button. The trace file should use the same form, so a capture can be understood without decoding the hex by hand.

Today the dialog writes the bytes out at each put_Output (SerialCmdSend, each Keep a record chunk, the transmit test) and reads them in OnComm. The only trace is a flat line of time, port, direction and hex. The tests mirror that. traceFindAndPorts expects the first line to be "<secs>.<ms> <port> tx 05 01 04 0A". Every later line must match an rx pattern, or merely contain " rx ", a loose fallback that accepts almost anything. The Keep a record test only looks for " tx 05 32 A4 B5 61 0D 0A 62" followed by zero padding. None of this tells a reader what the frame was, whether a reply piece was whole, or what happened when a write failed or the reader stayed silent.

I want a single frame log held by the dialog, with one kind of entry for a frame and one for a note. It fills whether or not the window is open, and only the window's refresh touches widgets. LogFrame is called beside each put_Output and on each received input, including while a profile runs. LogNote covers CommError in Guarded, the reply timeout text, and non-receive serial events such as a lost port. Each entry carries microseconds from a QElapsedTimer started in the constructor, plus wall-clock milliseconds, so the trace can open with a "first entry at … UTC" line and then give times relative to it. I will not keep the old trace writer beside the log. I want the trace to share the log's entry format so the two never drift apart. Exactly how the trace file is fed from the log still needs a look.

The new line shape is time, direction, channel and port, frame name, verdict, then hex, separated by " | ". Sent frames carry "-" as the verdict. A received piece is judged on its own bytes, because a reply may arrive in several reads. Its verdict is one of ok, short, bad sync, bad length or bad checksum. The first entry must read 0.000. A note landing between reply pieces would break the strict rx check in the find test. I expect none in that run, but it is worth keeping in mind.

The tests should pin down several things. The header matches a full UTC date-time with milliseconds. The Get parameter line equals "0.000 | tx | serial <pty> | Get parameter | - | 05 01 04 0A" exactly. Every later line matches the strict rx pattern, and the loose " rx " fallback goes away. The first reply piece is named "Parameter record". The Keep a record chunk appears under that name with its CR LF and padding intact. The first line of that file is now the header, so the test must skip it before reading the sent line.